Editor bodies accept text fields of any length. One-line fields such as names and titles also accept control characters, for example line breaks or NUL. Stored data and any later display should stay sane. Each text field needs a length cap. One-line fields should refuse control characters with a 422 instead of storing them.

Right now trimmed_text takes a body and a key, calls text_or_empty with no limit, and trims the result. Every caller gets unbounded text, and titles and names go through the same path as free-form descriptions. The lower-level helpers text_or_empty and line_or_empty already take a max_chars argument, and line_or_empty already rejects control characters. The gap is in this wrapper and in other readers that read text without a limit. I'll give trimmed_text a required max_chars parameter rather than a default. That makes every call site choose a limit, which a silent default would not. Next to it I'll add a trimmed_line that goes through line_or_empty, so one-line fields get the control-character check as well as the cap.

Because the signature changes, every existing trimmed_text caller has to be updated. Likely candidates are the task and specialty-test readers, with titles, names and deadlines moving to the line variant and descriptions kept on the text variant. Trimming happens after the length check, so surrounding whitespace counts toward the limit. Tests should check that a title one character over its limit gets a 422. They should also check that a title containing a newline gets a 422, and that a multi-line description within its limit still passes.